Only row-shaped work over a picture can be split across cores today, and only when each band would have at least a million pixels. Other work, such as decoding a JPEG in bands, has to decide for itself how many bands to use. The band count and the rule for running bands should be shared by all such work, and the minimum band size lowered so mid-sized pictures are split too.

Today the header offers only inRowBands. It cuts the rows [0, rows) into consecutive bands, one per core, never below a million pixels each, and returns when all are done. The count is buried inside that function. Work that is not a row range, like a decoder fed restart-marker segments, cannot ask how many bands it would get, so it probably guesses from hardware_concurrency on its own. Even the test that exercises banded JPEG gates itself that way.

I'll pull the count out as bandsFor(pixels): one band per core, with no band below half a million pixels. Starting a thread or a decoder costs about what a smaller band saves. A general inBands(bands, work) runs work(band) for each index. The first band runs on the calling thread and every other band on its own thread. If a thread cannot be started, that band runs on the caller after the first. It returns only when every band is done. inRowBands then probably becomes a thin split of rows over bandsFor, and its .cpp needs reworking to match. Tests should pin that bandsFor(499'999) is 1 and that a huge picture gets exactly QThread::idealThreadCount bands. They should also check that inBands runs each band exactly once and runs the first on the caller. The banded JPEG test should gate on bandsFor instead of hardware_concurrency.